The stack allocator and pointer-ownership table sources, along with their tests, no longer match the project's formatting style. Trailing comments and template declarations are laid out inconsistently. The reallocation and table-insert code also repeats the same block several times. I want these files tidied so they follow the formatter's style and each duplicated piece of logic exists once. Allocator and table behaviour must stay exactly the same.

In the StackAllocator tests, the trailing comments on the Deallocate and Allocate calls use two spaces before the `//`, for example "not the last: only marked" and "the top lies outside the block now". The formatter's style puts one space there. The implementation files have similar drift: `template<class LLAlloc>` sits on its own line with no space. Reallocate also repeats the allocate/memcpy/Deallocate fallback in two branches, and Insert repeats the calloc-and-count block for Level2, Level3 and Level4. Both repetitions are worth collapsing into a small helper while I'm reformatting. I'll let the formatter handle the whitespace rather than edit it by hand, so the result stays stable on later runs.

In this test file the edit is whitespace only. The assertions and the comments' wording stay as they are. Those tests then act as the check that the refactor changes nothing. They cover LIFO release, double-deallocate counting once, and overflow pointers staying owned and outside the block, and all of that should still hold. The helpers need care on failure paths. A null result from the move must still propagate. A failed child calloc in Insert must still return false, and the overhead and parent count must be bumped only on success.